The source is not formatted the same way everywhere. Some long lines are wrapped at an older, narrower width and others already run to a wider limit. Some include blocks are not alphabetical. Bring the whole codebase to one consistent layout so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, DecodeFirmwareVersion builds its FirmwareVersion across two lines. The major part is w >> 12, the middle byte is (w >> 4) & 0xFF, and the low nibble is w & 0x0F. The break sits at a narrower column than the code now uses elsewhere. With the wider limit, the whole return statement fits on one line, so the formatter would join it. I am only re-wrapping the statement. The shifts, masks and casts stay exactly as they are, and EncodeFirmwareVersion below it is untouched.

The same pass reaches other files. Lines that run past the limit get split, statements that fit get joined, and lambdas passed as arguments are collapsed where they fit. In the Windows HID source, the includes inside the extern "C" block and the winioctl include are sorted. Before sorting, I should check that reordering <hidsdi.h> and <hidpi.h> still compiles, because HID headers can depend on include order. No new test is needed. The existing firmware-version and header tests should pass unchanged, and a clean build on every platform confirms the change is layout only.